The Windows tests read and write the product's uninstall entry in the registry with the test process's own default view. When the setup program under test is 32-bit and the test binary is 64-bit (or the reverse), the setup writes its entry under a different view. The tests then fail to find it, or they delete and seed the wrong key. The tests also only run the setup and launcher from the compiled-in build directory. Registry checks should follow the bitness of the setup program actually under test, and the tests should be able to point at another product build, for example one for a different architecture, through an environment variable.

Today keyExists and uninstallValue open the product's key under the Uninstall path with plain KEY_READ, so the test binary's own bitness decides the registry view. The wizard and cycle tests also do their own key handling. One does RegDeleteKeyA, another does RegDeleteTreeA, and the wizard test seeds values with its own setRegValue helper, again with no view flag. The programs come from the ONESETUP_SETUP and ONESETUP_LAUNCHER macros. A 32-bit setup.exe writes under WOW6432Node, which a 64-bit test never sees, so these checks are only right when both sides share a bitness.

The fix is to learn the bitness from the setup program itself instead of fixing it at build time. GetBinaryTypeA on setup.exe gives SCS_32BIT_BINARY for a 32-bit image. I map that to KEY_WOW64_32KEY and anything else to KEY_WOW64_64KEY, and cache the result in a function-local static so the file is probed once. To find the file, productProgram reads ONESETUP_PRODUCT_BUILD and falls back to ONESETUP_BUILD_DIR when the variable is unset or empty, then appends a relative path such as setup/setup.exe or launcher/launcher.exe. Every test should reach the setup and launcher through that one resolver. That way the binaries the tests run and the view the tests read always agree. If GetBinaryTypeA fails, for instance because setup.exe is missing, the view falls back to the 64-bit one. The launcher check would catch a missing build anyway.

The shared helpers gain what the tests need. uninstallValue opens with productView(). setUninstallValue creates the key in that view and returns success instead of asserting, so gtest macros stay out of the support file. deleteUninstallKey opens the Uninstall parent in the view and calls RegDeleteTreeA on the product subkey. Neither RegDeleteKeyA nor RegDeleteTreeA with a full path takes a view flag, which is why I open the parent. It also removes the key together with any subkeys. keyExists takes the view as a parameter instead of always using productView(). That lets a test ask about the other view on purpose.

Callers have to change with this. The wizard test drops setRegValue and its direct registry deletes in SetUp, TearDown, StopQuestion and ProposedDirectory. Its launch line and launcher read go through productProgram. The cycle test's clean() and launcher read change the same way. ProposedDirectory also needs the program files folder as the setup program would see it, so it should use CSIDL_PROGRAM_FILESX86 when the view is 32-bit. Any other caller of keyExists probably needs the extra argument, and I still need to check for those.

A test should pin down that after an install the entry exists in the setup program's view and is absent from the opposite view. The existing UninstallString comparison plus an EXPECT_FALSE on keyExists with the other view covers this. Running the suite with ONESETUP_PRODUCT_BUILD pointed at a build of the other bitness then checks the whole path from both sides.